The save-dialog test in the Qt UI services suite picks a bare file name, so the chosen path depends on whatever directory the dialog happens to open in. It should choose a file inside a folder the test controls, so the result does not depend on the machine or working directory.

Right now the test's timer callback selects the second name filter, calls selectFile with the bare name "plot", and accepts the dialog. It then checks that the returned name ends in "plot.txt" and that filterIndex is 2. A bare name is resolved against the dialog's current directory, which is probably the process working directory or a remembered location. That can be unwritable, or it may already hold a file with that name, which could bring up an overwrite prompt or change what accept does. So the test relies on the environment instead of on SaveFileDialog.

I will pass an absolute path built from the test's folder object, which is probably a temporary directory; I need to check it is created before the dialog opens. With a full path, resolution no longer depends on the current directory. The name becomes "chart" and the expectation becomes "chart.txt". The test still pins down that the default extension from the selected filter is appended to a name without one, and that filterIndex reports the filter the user picked. Checking only the file-name part keeps the assertion independent of the temp path.